Several behaviours of the quarn command line lack tests, and some of them probably misbehave today. "quarn help cache ls" should print that nested command's help. A mistyped nested command, or a mistyped name after "help", should exit with status 2 and suggest the nearest command. A command whose results cannot be written to standard output should fail instead of reporting success. "-v 0" should silence the meta conversions and protobuf's parser as well. Without HOME, a configuration file that names the cache should be enough, with no complaint about the missing default.

The CLI test suite already covers usage errors exiting with 2 and mistyped top-level commands getting a suggestion. It does not cover commands nested below others, such as "cache ls" or "mirror export". Two paths reach those lookups: running "cache lsx" directly, and asking "help cache lsx". Each should give the same message, "unknown command 'cache lsx'; did you mean 'cache ls'?". I also want "help cache ls" to succeed and print "quarn cache ls", and "help lsit" to suggest "list". For every error case the test asserts status 2, empty standard output, the expected text, and no ".cc:" in standard error. Source positions belong only at debug verbosity, as another test already requires.

Next is output that cannot be written. A script reading quarn's standard output needs a nonzero status when the path never reached it. The process fixture can't simulate this yet. QuarnProcess always dup2s a pipe onto STDOUT_FILENO. I'm adding an optional standardOutput to ProcessOptions so the child opens a named file as standard output instead, write-only. /dev/full is the obvious target because every write to it fails, and the failure is deterministic. The other choice, closing the pipe's read end early, is racy. "cache path" is a good command to run this way, since its only job is to print a line. The test expects status 1 and "unable to write the results to standard output" on standard error.

Verbosity zero has two leaks I need to pin down. The meta --config2pbtxt and --pbtxt2config conversions write their reasons to standard error themselves. Protobuf's text parser can also log through its own handler, with a "libprotobuf" prefix. The test writes a malformed config ("<not xml") and a malformed pbtxt. With "-v 0" appended, standard error must be empty. Without it, standard error must say something, and that text must not contain "libprotobuf". That second check keeps the messages readable: the parser's complaint should come through the tool's own wording.

The HOME case has a clear cause in the config code. DefaultCacheLocation prints "No cache directory: HOME is not set, and neither is QX_QUARN_CACHE_PATH…" every time HOME is unset. That includes the case where a configuration file later names the cache and makes the default irrelevant. I'm adding a thread_local flag, set and restored by a small RAII guard, QuietDefaultCache, that silences that one line. The default location is still empty in that case, so the cache never lands at the file-system root. The code that reads a file given with -c probably needs to hold the guard while it builds its ClientConfig, and that call site still needs a look. A scoped guard fits better than a parameter, because the default is computed deep inside ClientConfig's constructor.

The test for this puts the config file inside Cache(), pointing at the server and naming Cache() as the cache path. It unsets both QX_QUARN_CACHE_PATH and HOME and runs "fetch … -c file". It expects status 0, exactly the cached path plus a newline on standard output, and empty standard error. The existing NoCacheDirectoryIsAnError test still has to pass: without a file naming the cache, the complaint must stay.

Other files change alongside these tests: the hostile-name and validUtf8 tests, and the --json documents for failed uploads and empty updates. They don't touch these four tests, apart from the shared fixture option.